The code tool's command-line options are hard to discover and one of them is cryptic. To get the Random Mix you have to pass --shift 0, and nothing tells you that 0 means "random mix" rather than "no shift". The error for --code vowels or consonants with a real shift also points you at "--shift 0 (Random Mix)". I'd like --shift to accept the word "random" as well as a number. That error should then name --shift random. The tool should also describe its options, their values, defaults and input, so that help for `make code` can list them like the other tools do.

Today MakeCodeDocument reads the shift with args.TakeInt("shift", 0, 25). Zero is the Random Mix, and doc.ShiftPlaces != 0 is what triggers the UsageError when --code is vowels or consonants. The number stays the stored value. The only thing missing is a readable name for zero, so I map the text "random" to 0 and let every downstream check work unchanged.

The simplest route is to take the raw string with args.Take("shift"). If it equals "random" I set the shift to 0. Otherwise I hand the text to a throwaway ToolArgs built from {"--shift", text} and call TakeInt on it with the same 0–25 bounds. That reuses the existing integer parsing and range error messages instead of writing a second parser, and the error still names --shift. The word-search side handles shape names with a TakeNamedNumber helper, but that one is local to its file and returns std::optional<int>, so I keep the code tool self-contained. An absent option leaves the optional empty, as before, and "0" still works for anyone with scripts. One edge to check is whether the temporary ToolArgs complains about leftovers on destruction; probably it doesn't, since TakeInt consumes the option. Something like "--shift Random" will fall through to number parsing and fail with the usual integer error, which seems acceptable.

The UsageError text changes to say "goes only with --shift random", since that is now the spelling I want users to see. Beyond that, CodeTool's ToolDescriptor gains the option table (name, value syntax, default, description) and an input line, "text: the whole file". Other tools are getting the same fields, and a MakeUsageText in the CLI will print them. The shift entry shows "random|N (1-25)" with default "random", and says the mix is 0 and leaves no letter as itself. For y-vowel I list the default as on, matching doc.YIsVowel = !noYVowel.

Tests should pin that --shift random and --shift 0 produce identical documents, and that --shift 26 and --shift abc are still rejected. They should also check that --shift 3 --code vowels fails with the new message, and that --shift random --code vowels succeeds.